Reading an expression token past the end of the current line through the iterator indexes the shared token store with no bound, which gives back another line's token or runs off the store. Filling output symbols into a vector smaller than the output count writes past its end. Both should stay inside their bounds.

Right now `exprToken(i)` returns `(*pExprTokens)[line().firstExpr + i]` without checking `i` against the line's `nExpr`. A caller that walks tokens until some terminator, or that asks for one token too many, silently reads into the next line's tokens, or past the end of the store. I want an index at or past `nExpr` to return a token of kind Error. A function-local static default `_TokV` can be returned by const reference, so the signature stays the same. I am assuming a default-constructed `_TokV` has kind Error. The test should check that, not take it on trust. `populateOutSymbols` has the same gap: it writes `_nOutVars` entries whatever the vector's size, so its loop also needs to stop at `symbols.size()`. I will note on the declaration that it marks only as far as the vector reaches.

The test loads a model whose vars are declared with `out = true`, then moves to the first equation. There, token 0 should be a Var, token `nExpr` should be Error, and a very large index should also be Error. Next it checks that `countOutSymbols` is 2 and that a one-element vector ends up with its single entry marked 2 and nothing written beyond it.